Settings are written directly through the shared state's settings fields from many windows, and the browser is handled separately. Every settings change should go through one place, so that writes stay consistent and can be tracked or checked uniformly.

Right now SettingsWindow assigns straight into st_.settings. close_window stores sv_pop from Option1, and Text1_KeyPress stores max_kensuu from the parsed limit. The StartSysInfo step calls st_.browser.look_up with a callback that clears inet_data1 and reruns StartSysInfo. The picker, search, browser and caution code write fields the same ad hoc way. So there is no single point that knows a value changed. I am moving all writes onto st_.settings_store. A generic set keyed by a member pointer such as &Settings::sv_pop covers the plain fields without a setter for each one. Browser lookup becomes look_up_browser on the same store, so the callback still receives a Settings&.

Reads can stay on st_.settings, though the history fields become prefecture_history and airport_history. Behaviour should not change. sv_pop is still 1 or 0 depending on whether the box is checked. An invalid limit still leaves max_kensuu alone and returns focus to Text1. Tests should now seed values through load and set, and they should check that closing the window stores sv_pop and that a valid limit updates max_kensuu.